EXEC CICS blocks with refused options do not always print back faithfully through the templates. When an option the command does not take stands in front of every option and a later option is written twice, the reprinted program gives the same messages but in a different order. A refused option next to a copy member's begin or end, where the member leaves no node of its own, may not print back where it stood, or may not be refused again. Messages should return in source order, and such blocks should round-trip into the program's and the members' files.

The refused-option tests parse each case and check that the expected message appears. They then print the tree through the templates and compare the reparsed tree and its messages with the first parse. Those messages are compared as a sorted collection, which is what the helper's name suggests. That is too weak. A case like LINK FILE('E') PROGRAM('P') COMMAREA(A) COMMAREA(A) refuses FILE first and the duplicate COMMAREA second. If the printer moves FILE's words after the options, the reparse gives the same two messages in the reverse order, and the current check still passes.

As I understand the printer, FILE's kept words sit in the leading list of the command node, behind the command's words. They are printed with the node's other kept words after its text, so they are read last. The fix in the template runner is to print those words just before the first option the template writes. That happens only when the node's parent is STMT_EXEC_CICS, slot 0 holds no argument, and the kept words come strictly after every command word. If a command word follows them, they stand among the command's words, and this path must leave them alone. Marking them as already printed through the leading-list state keeps them from printing a second time. A newline afterwards lets the option start on its own line, as its template would have it. Doing this in the runner keeps the parser's tree unchanged. Moving the tokens into the first option's slot would change what the tree compares equal to.

In the test I will parse the source again with an ordered message list. I will print it quietly, reparse the printed text, and require the two message sequences to be equal, showing the printed text on failure. I will add three cases. One takes a value option: LINK with FILE, then COMMAREA twice. One takes a keyword option: XCTL with MAPONLY, then PROGRAM twice. The third is ASKTIME with FILE in front of its only option, ABSTIME, written twice. Its listed message is the duplicate ABSTIME, so it probably checks that the leading text does not disturb the ordering even where FILE is not the message the case names. These run in both the END-EXEC and the unended variants, like the existing cases.

The second problem concerns copy members. In KeepRefusedText, text from a member kept its token codes unless it stood behind its holder, in the hope that it would print back into the member. But when a member's begin or end falls among the refused option's words and the member leaves no node of its own, nothing prints that member. The words then get lost or misplaced. I will always keep the refused text as text. The one exception is tokens that are placeholders of COPY markers the parser still holds. Their words take their place once the markers are placed or folded, so turning them into preserved strings would break that step. DovKeepTokensAsText has to skip them, and I will update its header comment to say so.

The member test should cover the shapes that matter. In one, the member holds the block's head and the first instance, with the duplicate or an untaken option behind COPY. In another, the member holds only the second instance. The member may also be empty between the two instances, or hold only a comment. For each shape, the expected message must be among the first parse's messages, and the tree must print back into the program's and the members' files with the same messages.

A related data-entry issue gets fixed alongside this. An unknown word after clauses that the template prints in another order, as in VALUE "A" PIC X(8) ZORKW, could land behind VALUE or OCCURS and join its words. ErrorAheadOfAClause now also treats clauses whose orders go backwards as that case, and its test list gains those two entries.